The chain tests build the waveshaper over a LayeredTransferFunction model that is evaluated directly, sample by sample. The processor does not run that way. It drives the chain from the transfer-function engine's lookup tables. That means the path that actually ships has no test coverage. Nothing checks that the engine-backed waveshaper passes the signal through unchanged when its tables are at identity. Nothing checks that it stays finite when a sample is NaN, infinite or huge. I want the chain assembled the same way the processor assembles it, and both of those behaviours pinned down by tests.

Today the waveshaping stage takes a single model pointer, and the chain test hands it a LayeredTransferFunction of 16384 points over -1 to 1. The stage evaluates that model per sample. The processor's real chain reads the engine's lookup-table bank, so what we test and what we run have drifted apart. The gap is the stage constructor. It can only point at a model, so there is no way to build the chain over the engine.

My plan is to give WaveshapingStage two sources: an engine pointer for the table path and a model pointer as the fallback. I'll add a ChainAssembly::assemble overload that takes a TransferFunctionEngine& and wraps it in a stage holding the engine and no model. The existing overload, which takes a ready-made stage, stays as it is, so callers that inject a stage still work. I'd rather not make every caller construct the stage itself, because the processor should have one obvious way to get its chain. Every existing two-argument-less call has to be updated: `WaveshapingStage(nullptr)` in the assembly default, `&identity` in the oversampling test, and the direct-model stage tests all become `(nullptr, &model)`, `(nullptr, &identity)` or `(nullptr, nullptr)`.

The engine needs a sample rate on its LUT bank before it processes anything, so the chain test's prepare step has to call `getLUTBank().setSampleRate`. I still need to check the table-read path in the stage for bad input. NaN, infinities, ±1e300 and denormals must never index outside a table, and they must never overflow a float-to-int conversion. The non-finite test should run both the fallback stage and the engine stage. The old assertion that the first output equals `model.evaluateCubic(0.0)` was specific to the fallback path, so I'll drop it and check only that every output is finite.

I'll add a test at the stage level: an engine with identity tables must return a ramp from -1 to 1 and a sine to within 1e-9. I'll add one at the chain level too. With both gains at 1.0 and reset, soft clipping and DC blocking turned off, and no latency, the chain must be transparent to 1e-9. That same test pins down that the input ring's peak matches the block magnitude, since the meter reads after input gain.